The channel dialog test rig always builds its view properties from its own built-in fake font metrics (12, 7). A test cannot supply different metrics for how the look measures text, so layout that depends on font size stays untestable. Tests should be able to choose the metrics before the rig starts.

Right now ChannelDialogRig creates TViewProperties with the address of its member ui::FakeFontMetrics metrics, constructed as {12, 7}. That binding happens in the setup path, in the same block that builds the scanner module, calibrator and TMainFrm. A test that wants other metrics, such as a larger fake font or a different FontMetrics implementation, has no seam. It would have to rebuild the rig or reach into the view properties after they exist.

I'm adding a ui::FontMetrics* member that points at metrics by default, and I'll pass that pointer to TViewProperties in place of &metrics. Existing tests behave the same, and a test can reassign the pointer before Start. A pointer is simpler than a new constructor parameter on the rig. It also keeps the default fake alive as a member. Changing it after setup has run has no effect, and the comment says so. Whatever object the pointer names has to outlive the view properties. A test should check that a replaced metrics object is the one used for measuring.